Each fuzz harness in the project defines its own private byte-reader class for walking the fuzzer's input. These classes are nearly identical but have drifted apart in naming and small details. I want every harness to read its input through one common reader, so they decode the same way, fixes land in one place, and new harnesses don't copy the class yet again.

This search harness has its own `Reader` class. `empty()` reports when the position has passed the end. `byte()` returns the next byte, or 0 once the input runs out. `bytes(count)` returns up to `count` raw bytes, clamped to what remains. The other harnesses each carry a similar `Input` class that adds `word()`, `upTo()`, or a `bytes(limit)` that first reads its own count from the stream. I am pulling the shared core into one reader class in a common fuzz header. Each harness can then either use it directly or subclass it for its own helpers, such as `scalar()` or `position()`. Here the reader is used as is: I include the header, delete `Reader`, and construct `FuzzInput input(data, size)`.

The main risk is changing how an existing input decodes. The search harness already calls `bytes` with an explicit count, so the shared `bytes` should keep that count-clamped meaning. The harness that took the count from the stream gets a small `someBytes` wrapper instead, which keeps its decoding the same. `byte()` should still yield 0 past the end, though the option setup here does not rely on it, since `2 + input.byte() % 39` reads a byte the `size < 3` check guarantees. The existing corpora should replay to the same operations after the move, and it is worth rerunning them to confirm nothing decodes differently.